The year pillar (the stem-branch of a given year) is worked out again in many places, each time with its own hand-picked offset to the year. The stem and branch of a pillar are also extracted with separate local helpers. This makes the code hard to check and easy to get wrong. I want one shared definition that every chart and calendar view uses, with each year's results staying exactly as they are now.

In this file, FlowYearRows names each flow year with GanZhiName of Mod(year - 1563, 60). FlowMonths computes the same value into `a` only to take Mod(a, 10) as the year stem, from which it derives the 寅-month pillar. Elsewhere the same idea appears as Mod(y - 1863, 60), Mod(y + 897, 60), clock.year + 896 and a BC variant. Most of these differ by multiples of 60, so they probably agree, but nobody can tell that at a glance. StemOf and BranchOf are also redefined in several anonymous namespaces.

I'll put YearGanZhi, StemOf and BranchOf in a calendar GanZhi header and have callers use them. Here, FlowYearRows takes YearGanZhi(year), and FlowMonths feeds StemOf(YearGanZhi(year)) into the month formula, which removes `a`. The offset-based callers need care. Those that add afterSpring become year - 1 + afterSpring, and BC input shifts by one because there is no year 0. The bazi header keeps its names through using-declarations. Tests should check that flow-year rows and first flow months match the old output across kFlowFirstYear..kFlowLastYear, and include negative years to exercise Mod.